In the batch window's resample section, ticking Proportional makes width and height chase each other. Typing a width rewrites the height from the first photo's aspect, and typing a height rewrites the width. A user who wants a bounding box, such as 800 × 800 so that every photo's long side becomes 800, cannot enter one, because the other field keeps changing. Both fields should take exactly what the user types. The window should show instead what the first photo will become under the current fit and rotation, so the user can see the result without losing the box they entered.

Today `fieldEdited` is connected to `valueChanged` on `edtWidth` and `edtHeight`. It acts only when the edited field has focus, Proportional is checked and the first item is not a folder. It reads the first photo's upright size through `PhotoFileSize` with `Settings().AutoRotate` and overwrites the other field to match that aspect. So with a 40 × 30 photo, a width of 801 turns into a height of 601. The box the user types is never the box that gets used. The focus check also makes the behaviour depend on the platform, and the current tests skip themselves when no focus is given.

I don't want to keep the coupling and only refine it. The problem is the coupling itself: for a batch of photos with mixed aspects, the natural input is a box, with each image fitted inside it. So I'm dropping `fieldEdited` entirely and leaving both spin boxes alone. A label, `lblFitExample`, goes next to `cboxProp`. `updateFitExample` fills it with text like "a.jpg: 40 × 30 becomes 800 × 600". It reruns on any change to width, height or rotate angle, on any toggle of Fit, Proportional or Rotate, and from `SetRename` so that it refreshes when files are added. The computation follows the order the render uses. The photo is first made upright as loaded, then transposed when the active angle is an odd quarter turn, then fitted. With Proportional it is scaled to the largest size that fits inside the box, and without it the box size is taken as it is. A tooltip on Proportional explains the box idea.

The label stays empty in several cases: Fit is off, either side is 0, the list is empty, the first item is a folder, or the angle is not a multiple of 90, where the size is not a simple transpose. Reading the size can throw. The old code called `ShowError` when that happened, but an error popup on every keystroke would be wrong for a passive hint, so I treat a failure as an empty size and show nothing. Rounding needs care: 40 × 30 inside 800 × 500 is 666.67 × 500, and the label should read 667.

The label is only honest if the batch job fits the same way. A box flatter than the photo has to let the height rule, so 40 × 30 into 40 × 27 gives 36 × 27 and never a side beyond the box. The job's fit code probably needs a look so that it agrees with the example, and the batch job test should pin that case.

The window test should no longer depend on focus. It should check the following. Setting only the width leaves the height at 0 and the label empty. An 800 × 800 box gives 800 × 600. 800 × 500 gives 667 × 500, or 800 × 500 without Proportional. A 90° turn gives 30 × 40 becomes 375 × 500. Unticking Fit clears the label. For a photo stored with EXIF orientation 6, the example should show 30 × 40 when AutoRotate is on and 40 × 30 when it is off.